kelvo-ca gives no way to ask which build is installed. A user has to guess, or check the package or binary, which makes bug reports and upgrade checks awkward. Running `kelvo-ca --version` should print the version and exit successfully, with no subcommand needed.

Today `run` builds a CLI::App that requires exactly one subcommand. Parse errors are caught and handled as help requests (which go through `app.exit`) or as generic ParseErrors (printed to stderr, exit 1). Nothing reports the build's version. I'll use CLI11's built-in version flag rather than a hand-rolled boolean option, because CLI11 raises CallForVersion during parsing, before it enforces `require_subcommand(1)`, so `--version` alone works. The version string comes from `Version()` in base/version.h, which I need to include.

CallForVersion derives from ParseError, so its catch must sit before the ParseError catch. Otherwise `--version` would land on stderr as an error with exit 1. Instead of `app.exit(e)`, I print "kelvo-ca version " plus `e.what()` to stdout and return 0, so the output names the tool. A test should check that `--version` exits 0 and prints that prefix and the version on stdout.